This source file, like several others in the tree, no longer matches the layout the project's automatic formatter produces. Some calls and conditions are broken across lines by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these lines and mixes unrelated whitespace noise into later functional changes, which makes review harder. I want the file brought exactly in line with the formatter's current output, with no change at all to behaviour, so that a format check passes and future edits carry only real changes.

The file does what it should. Only the line breaking is off. In ForChunks, the ParallelFor call puts its first argument on its own line after the open parenthesis. The formatter would rather keep that argument on the call's line and align the lambda under it. In WeldInRuns, the WeldRun call inside the per-run lambda splits its arguments at a different point than the formatter chooses. The probing while-loop over slots breaks before the negated comparison instead of inside it. In BuildClusters, the push_back into batchClusters and the upper_bound subtraction are also split differently from the formatter's output. The cause is probably a change to the formatter settings, or hand edits made without it, so the committed layout drifted.

I will run the formatter over the file and keep its output as it is, rather than re-wrap lines by hand. Hand fixes would just drift again. Some of the output looks odd: the trailing "1" in BuildClusters ends up alone on its own line, aligned under the size_t expression, with its minus sign left at the end of the line before. It is tempting to rewrite that expression, for example by giving the upper_bound result a local name, so that it wraps more nicely. That would be a code change inside what should be a formatting-only pass, so I leave the expressions as they are and accept the formatter's layout.

The edge to watch is that nothing but whitespace and line breaks moves. Every token in the reflowed WeldRun call, the while condition with its hash and SameVertex check, the cluster count computation and the chunk bounds in ForChunks must stay in the same order. That keeps evaluation and results the same. The other files touched in the same pass, such as the level parser, the shader translator, the frame stats code and the stripifier header, get the same treatment. Where the formatter joins short one-line bodies, moves braces onto their own lines or puts constructor initializers one per line, I keep its output rather than argue with it.

No new test is needed, since behaviour cannot change. The useful check is that the build still compiles and the existing tests still pass. A second formatter run over these files should also produce no further changes. If the project has a format check in its build or review tooling, that check should now pass for these files.